Each caller that wants a whole grey banded print in an image has to write its own sink. That sink makes the image white and copies every band into the right rows, flipped so that row 0 is at the bottom. There are at least two such copies already. I want one shared way to print a plan's grey output straight into a raster, so that the flip and the row indexing live in one place.

Right now the fixture stipple_grey and the stamp helper do the same four steps. They call create(true) on the image, build a _banded_print at the image's height and width, and pass print_grey a lambda. That lambda copies each band row i into row height - 1 - top - i. The copies are identical, so a fix to the flip or the indexing would have to be made twice. I'll add an overload of print_grey on _banded_print that takes an _image&. It sets the raster's dimensions from the print's own height_ and width_, makes it white, and uses the existing sink-based print_grey. Taking the size from the print, and not trusting the caller's image, means the sizes can't disagree.

The index arithmetic stays in size_t so large rasters don't overflow. The overload returns whatever the sink version returns, so a colour plan or an oversized print still reports failure. The raster is still resized and whitened first in that case. Both callers collapse to a single line. A test should check that a known plan gives the same raster as the old lambda, with row 0 at the bottom, and that a band landing at top = 0 fills the image's last row.